The tests that check the status pictures load them through their own copy of the loading steps: read the preferences, open the recorded application file, take the resource and rebuild the bitmap. They never exercise the loader the product itself uses, so a fault there goes unnoticed. The tests should load the pictures the way the product does.

Right now LoadStatusBitmap rebuilds the whole path by hand. It loads CPreferences, opens fApplicationPath as a BFile, reads the resource through BResources, unflattens it from a BMemoryIO into a BMessage, and constructs a BBitmap, returning NULL on any failure. That copy can pass while the replicant's own code is broken, or the two can drift apart. So I make the helper build a ZorveReplicant and return replicant.GetBitmap(name, type). This is better than keeping the copy and adding a comparison against it, because the copy proves nothing on its own.

The BMemoryIO use goes away with the copy, so DataIO.h is no longer needed. I keep the CPreferences include because other parts of the file probably still use it. A few things still need checking. GetBitmap should hand its result to the caller to delete, as the copy did. A default-constructed ZorveReplicant should be cheap and should run inside a test without Deskbar. A missing or bad resource should still give NULL. The tests should pin down that each status picture loads non-NULL and has the expected bounds under the temporary home's preferences, and that an unknown name gives NULL.